When the CLI's page command renders a large page, the generated code is copied several times on its way from the component to the output. It goes from the returned BSTR into a Text, then into the encoded string, and then appended onto the output buffer. For big pages this wastes memory and time. The output and warnings should stay exactly the same, with fewer copies along the way.

Today `CreateAspCode` and `CreateExecuteCode` receive a raw BSTR from the component and hand it to `Take`, which probably copies it into a Text. `RunPage` then encodes that Text and appends the result with `+=` onto `output.out`. That appending is one more copy of the whole page. `StrictWarnings` takes the code as `const Text&`, which ties callers to owning a Text. My plan is to add `AspCodeOf` and `ExecuteCodeOf`, which return the `com::Bstr` the component filled through `Out()`. Callers can then read it through `view()` without building a Text. I keep the existing Text-returning methods as thin wrappers so other callers don't change. The header has to include the bstr header.

In `RunPage` I take the Bstr and encode from its view. When `output.out` is still empty I move the encoded bytes in rather than appending. Otherwise I append, so earlier output isn't lost. `StrictWarnings` switches to taking a `TextView`. A test should check that the ASP path and the execute path give byte-identical output, both into an empty buffer and into one that already has content. It should also check that `--strict` warnings are unchanged.